A site whose addresses contain a folder name longer than a file system holds (about 255 bytes) cannot be copied properly unless exact names are on. The cut applied to long file names does not seem to reach folder names, so pages under such a folder probably fail to save. Long folder and file names should be cut on disk, and links in saved pages should lead to the cut names. A later update must reread the stored pages without errors, leave them unchanged, and never request a made-up address built from a cut name.

The local naming code can already cut a long leaf. ShortenLongLeaf trims a leaf longer than kLongLeafBytes (120) to kCutLeafBytes (80), stepping back so it never splits a UTF-8 sequence, and then appends AppendHashMark: "@" plus twelve hex digits from the top of an FNV-1a hash, so leaves that share their first bytes stay apart. That logic lives in an anonymous namespace and is only used for leaves. A folder or host name of 300 bytes probably goes to disk unchanged, and creating it fails. I am moving the cutting into a shared place so folders, hosts and leaves follow one rule. Writing a second cutter for folders would risk the two drifting apart. A file keeps its extension after the mark, and the relative links that MakeRelative builds must give the same cut names. Otherwise a stored page points at a file that does not exist.

The update path needs care. When the crawl rereads a stored index.htm, it turns relative links back into addresses. A cut name like 80 bytes plus "@1cd6…" is not the real segment, so it must not become a request. It cannot be read back as its address, so its link should be left exactly as written, and the page must come out byte for byte the same.

The crawl test should pin this down from outside. It serves a 300-byte folder holding p.htm and a file named with 300 bytes followed by ".htm". After the first run there should be no errors. The folder link should be exactly 80 + 13 + 6 bytes long: the cut name, its mark, and "/p.htm". The file link should still end in ".htm", and both stored files should hold the served text. After a second run, the index should be unchanged, there should be no errors, and no server log entry past the first run should contain '@'. The exact hash values belong in the naming unit test, with their own pinned FNV-1a values.